The main window has no way to browse a folder's pictures. Opening "Image Navigator" from the tool menu should give a drive and folder tree in the left panel and a thumbnail grid of the chosen folder's images. Double-clicking a picture should open it.

In main(), tool windows are registered by name through FrmMain::setToolWindowFactory. Each factory is a lambda that takes the FrmMain pointer and returns a new QWidget. "Internet" already builds frmWebBrowser this way, and the FTP and Telnet headers are included alongside it. The image navigator form, FrmImageNavi, is a QWidget and a DockableTool, and its constructor takes FrmMain* as its first argument. It fits the same pattern, so wiring it in needs only its header and one more factory under the name "Image Navigator". I'm not adding a special launch path. The main window probably already handles docking and parenting for whatever a factory returns, and the form lends its tree to the left panel itself through SetPar and SetParBack.

The name string has to match what the menu or caller asks for exactly, which probably still needs a check. The new sources also have to be added to the build. A test should look up "Image Navigator" and confirm it yields an FrmImageNavi whose tree and grid exist.